When more members of a group come back into monitoring than go silent, the summary and page still rank that group's went-silent note first among the faults to fix. In the demo, "All users" tops the list although monitoring rose from 89% to 93%. Such a net gain should read as a change, not a fault, and sit after the real faults. Groups with a genuine loss, like contractors, should lead.

Today the fix list treats any group with members who went silent since the earlier period as a top fault. In the demo, All users has 19 gone silent but 30 back, and monitoring rose from 89% to 93%. It still ranks first, above contractors, whose 2 silent members are a real loss. The cause is that ranking looks only at the went-silent count and ignores who came back. When more come back than go silent, I want the entry worded "A change, not a fault", carrying both counts and both percentages, ranked after every fault. Equal counts need a deliberate choice. I would keep them as a fault, since the comment only calls it a change when more came back.

Demoting the entry is better than dropping it, because the movement is still worth seeing. The text summary should number the entry 11 and keep the long-line wrapping. On the page, the ranked list should come first, with the change item last under a "change" kind and its own class. The went-silent box with the names should move below the list. The page test's section and ordering helpers probably belong in a shared test helper so both test files can use them.